Three menu entries, a6, a24 and a25, currently open blank pages because their features are not built. Operators need working screens for replacing a member card, reporting a card as lost, and managing a member's password. These entries should open real pages.

Right now CreatePage maps each menu name to a page class with a chain of QLatin1String comparisons. Any name it doesn't recognise falls through to a plain TPage, which, as the comment there says, shows nothing. So a6, a24 and a25 fall through today. With the new page classes written, I register them here: a6 to TPageCardChange, a24 to TPageCardLoss, a25 to TPageMemberPassword, each built with the main form the same way as the existing pages.

I keep the if-chain and the alphabetised includes rather than switching to a lookup table. That keeps this change small and matches the style of the existing entries. The three new branches have to sit before the fallback, or they never get reached.

The new headers and sources probably also need to be added to the project's build file; that still needs a look. A test should check that each of the three names produces its own page type, not the generic TPage, and that an unknown name still gets the empty fallback.